Unpacking a tar archive needs a test proving that files sharing one folder always land inside the destination, even when a link takes that folder's name. The link can come from an archive entry in between, or from something outside that moves the folder away between two entries and puts a link to another place under its name. Neither may let a later file reach beyond the destination or change anything there. This matters because unpacking is expected to work on the folder the previous entry was made in, and that behaviour has to be pinned down.

Before writing anything I need to check what TarReader::unpack does when consecutive entries share a folder. The intended behaviour is that it makes each file in the same folder as the entry before it, for as long as that folder stays the same, rather than resolving the path again each time. That is a benefit, but it also carries a risk. The path can stop meaning the folder that was checked, and there is no test yet covering either direction.

I see two ways a link ends up where the folder was. The first comes from the archive itself. It makes "k/a.txt", then a link "k" pointing to ".", then "k/b.txt", then a link "k" pointing to an absolute folder outside. The folder is already in place, so both link entries should fail, and unpack_all's Outcome should list exactly two failures, both named "k". Both text files should read back from dest/k with their own contents. The second way comes from outside, between two entries. I drive the TarReader entry by entry through a PieceReader. After "m/a.txt" is made, I rename dest/m to m-moved and create a directory symlink at dest/m that points outside. Then I unpack "m/secret.txt".

For that second entry I should not tie the test to one implementation. Refusing the entry is acceptable. Writing into the folder that was checked is also acceptable, and in that case the file must be in dest/m-moved/secret.txt with the new contents. The only outcome the test must rule out is a write through the link. A plain "n/c.txt" afterwards shows that a new folder still unpacks normally after the swap.

The main check is a snapshot of the outside folder, including a pre-existing secret.txt. It is taken before both scenarios and compared at the end, so any write or overwrite outside the destination shows up. The test uses existing helpers: make_tar, unpack_all, snapshot, read_text and new_progress. It probably needs nothing new beyond that. It sits next to the existing hostile-archive test and keeps the same style.